The test helper that sets a device's state updates the device and channel rows, but it does not announce the change. Only decoders raise an event. Tests of anything that listens for device status changes therefore cannot drive those listeners through this helper. Changing a device's state should also post the ordinary device-status event, carrying the device and the new state.

Today SetDeviceState updates the device and its channels in one store call. If that succeeds and the device is a decoder, it raises EVT_DECODER_CHANGED through RaiseDecoderEvent. For any other device, nothing tells subscribers that the state moved. Code that reacts to status changes sees nothing unless a test posts the event by hand. The fix is to build a CEventBean with eventType EVT_DEVICE_STATUS, lParam1 the device id and lParam2 the state, and post it on EVT_GROUP_DEVICE through the dispatcher. I post the event directly rather than routing it through the decoder path, because every device needs it, not only decoders. I also return early when the update fails, so a failed write posts nothing. The declaration's comment needs the same update: it now says event 0 of group 0, with lParam1 the device and lParam2 the state.

The event is posted before the decoder event, so a decoder gets both, in that order. std::make_shared needs <memory>. A test should set a state on a plain device and check for exactly one status event with the right id and state. It should check that a decoder also gets the decoder event. It should also check that an unknown device id returns false and posts no event. That last case depends on changed actually being false when no row matches, which probably still needs a look.